The two Qt fill benchmarks, one for QTableWidget and one for QStandardItemModel, are copies of each other. The only differences are the container type, the item type and the local variable name. Any change to how the Qt baseline is measured now has to be made twice, and the two can drift apart without anyone noticing. That would make the comparison with the grid less fair. The two benchmarks should share one fill procedure so they always measure the same thing. Their names and reported items-processed counts should stay the same.

Right now each Qt fill benchmark does the same steps on its own. It builds a new container, sets kCols columns and kRows rows, and then fills every cell in row-major order with a freshly allocated item built from the cached qtexts() strings. It passes the item at kRows - 1, column 5 to DoNotOptimize. It pauses the timer while deleting the container and reports iterations times kRows times kCols items. The QTableWidget and QStandardItemModel versions match line for line. The only things that change are the class names, the item class and the local variable name.

Both containers expose setColumnCount, setRowCount and a setItem(int, int, Item*) member, so a template over the container and item types covers both. I would pass setItem in as a member-function pointer instead of calling target->setItem directly. That keeps the setter explicit at the call site and lets the compiler check that each container really takes that item type. An overload on either class would otherwise make the binding less obvious. I won't use a virtual interface or a macro, because the template keeps the timed loop free of virtual dispatch.

The DoNotOptimize target becomes the container pointer instead of the last-row item. The call to item() returns a different type in each class, and the container escaping is enough to keep the work alive. That probably changes measured cost only negligibly. BM_Fill_QTableWidget and BM_Fill_QStandardItemModel stay as thin wrappers, so registration elsewhere should not need to change, though I should confirm that. A check should pin down that both benchmarks still run, tear down outside timing, and report the same items-processed totals as before.